The hybrid transform spends far more arithmetic than it needs. Each long block computes half of its 36 IMDCT outputs as full 18-term dot products, and each short window computes all 12 outputs as 6-term sums. It also keeps large cosine tables just for this. This stage runs for every subband of every granule and channel, so it is a real cost on the decoder's hot path. I want both inverse MDCTs computed with much less work and smaller tables, with output matching the defining sums to within float rounding. I also want tests that check this directly against the definition.

Today `ImdctLong` builds 18 of its 36 values, `y[0..8]` and `y[18..26]`, each as an 18-term sum against `g_tables.imdctLong[k][i]`. It fills the rest from `y[9 + j] = -y[8 - j]` and `y[27 + j] = y[26 - j]`. That is 324 multiply-adds per long subband. `ImdctShort` does 6 × 12 products per window against `imdctShort`, which has the sine window folded into its cosines. The costs follow from the code's shape: both transforms are written as plain matrix products, and nothing exploits the structure of the cosines beyond that one output symmetry.

For the long block I plan to go through the 18-point DCT-IV, Y[n] = sum X[k] cos(pi (2n+1)(2k+1)/72). All 36 outputs are signed copies of it: out[i] = Y[i+9] below 9, -Y[26-i] up to 26, and -Y[i-27] above. Setting W[k] = X[k] + X[k-1] turns 2cos((2n+1)pi/72) Y[n] into a DCT-III-like sum over W. The even-indexed W form a 9-point DCT-III. Applying the same step once more to the odd-indexed W gives a second 9-point DCT-III, of W[2m+1] + W[2m-1], divided by 2cos((2n+1)pi/36). Each 9-point DCT-III pairs outputs n and 8-n: they share the even-m products and flip the sign of the odd-m ones. Output 4 needs no multiplies, since its cosines are 1, 0, -1, 0 and so on. This is far cheaper than 324 products. I am not adopting a general FFT because the fixed sizes make a hand factorization simpler.

For the short block a factorization is not worth the complexity: six inputs make a direct 6×6 DCT-IV only 36 products. Using the same output symmetry to get all 12 values from 6 already halves the work. I also want to take the sine window out of the cosine table. A bare `InverseMdct12` can then be tested against the textbook sum, and `ImdctShort` applies a separate 12-entry short window during the overlap-add at offsets 6, 12 and 18. That is the same placement as now. The long window and overlap handling in `ImdctLong` stay as they are.

The edge cases are at the borders of the recurrences. X[-1] is zero, so W[0] is just X[0], and the first odd term has no W[-1]. The scale factors 0.5/cos are all finite: the largest angles are 35pi/72 and 17pi/36, both under pi/2. But 0.5/cos(17pi/36) is several times larger than 1 and amplifies rounding, so exact float equality with the old sums is not a fair expectation.

The tables change along with the code. `imdctLong` and `imdctShort` go away. In their place come the short window, the 4×9 cosines for the 9-point DCT-III (only n = 0..3 are needed), the two reciprocal-cosine scale arrays, and the 6×6 DCT-IV matrix. `PrepareImdctTables` fills them. The two new transforms are declared in the shared header, outside the anonymous namespace, so tests can call them.

The test should compare both transforms with the defining double-precision sum, out[i] = sum in[k] cos(pi/(2N)(2i+1+N/2)(2k+1)). It should use every single-line impulse, which catches any index or sign slip in the mapping, plus one mixed input with a wide dynamic range. The tolerance should scale with input count and largest magnitude. The existing spot check, X[0] = 1 giving about -0.99905 at output 26, currently reads a table entry that disappears. It should move to the transform output instead.